Code across the project sets an array's element count by writing its public Count field directly. That skips the array's lock, and nothing grows the storage when the new count is larger. The mesh data's Init should set its point, normal and index counts through one guarded way that keeps storage and count consistent.

Right now TMeshData::Init fills Points.FArray and Normals.FArray, then writes Points.Count and Normals.Count straight to CountPoints. It calls TI.SetSize(CountTI, true), fills TI.FArray, and writes TI.Count. A bare write to Count skips the mutex that TArrayOf's other mutators take. It also trusts that FSize already covers the new count. Storage for Points and Normals is probably sized earlier in Init, but the assignment itself does not check that. I'm adding TArrayOf::Resize and using it for all three arrays. It takes the lock, treats a negative n as 0, grows through GrowLocked only when the count passes FSize, then sets Count. Here the storage is already large enough, so only the count changes and the filled values are kept.

The same switch is needed wherever Count is assigned in other files: mesh drawing, nested arrays, contours, polylines, the init test, and the dimension-chain tests. Zeroing Count in the polylines becomes Clear(). The TArrayOf test should pin down several things. Clear keeps the storage pointer. Slots that come back into use keep their old values. Negative sizes clamp to 0. Growth keeps the elements, fills fresh slots with defaults, and steps past FSize by the growth step.